SolveTail's Newton loop keeps iterating far longer than needed, because it only stops once the step is within a few long-double epsilons. It can also return a point that lies outside the bracket. It should stop as soon as the result is accurate enough for a double, and it must always return a value strictly inside (lo, hi).

Right now SolveTail takes a Newton step in log space, delta = (lnTarget − log(val)) / ±slope, and moves to next = s·exp(delta). It returns straight away once |delta| drops below 8 times the long-double epsilon. That threshold is stricter than any double caller can see, so the loop can spend extra iterations grinding on rounding noise. The return also happens before the bracket check, so a converged next can escape (lo, hi) without ever reaching the fallback that clamps it.

Newton's error after a step is roughly the square of the step. That means a delta under 1e-9 already leaves about 1e-18 error, which is below double resolution, so I use 1e-9L as the threshold. I also require next > lo && next < hi before returning. If the point falls outside, control continues to the existing out-of-bracket handling. Tests should check that results agree with the tight tolerance to double precision and that every returned value lies strictly inside the bracket.